The validation of the general-parameters set reports bad DNS, IP, subnet mask and gateway octets, and bad input/output byte counts, by pulling messages out of the catalog with bare slot numbers such as 1147, 1184 and 1197 written straight into the code. Nothing ties those numbers to the catalog or checks that each one has a text in every shipped language. A slot that moves or goes missing fails silently and shows the wrong message or none. The validator should refer to its messages by name, so that a test can confirm every slot it shows really exists in each language.

Today Controllo_Dati checks the octets of each address group with firstBadOctet. That helper takes a first slot and returns firstSlot + i for the first octet outside 0..255. The callers pass 1147 and 1151 for primary and secondary DNS, 1184 for the EtherNetIP address, 1188 for the mask and 1192 for the gateway. The byte-count checks against ParGen::MaxBytes use 1197 and 1198 directly. The "one slot per octet" convention lives only in the arithmetic, and the numbers appear nowhere else, so a test has no way to confirm they match the catalog.

The other windows now draw their slots from a shared TextSlots header under the TextSlot namespace. A slot group there is a TextRange with a first slot and a count, and its at() gives the indexed slot. I want this file to use the same names, through the alias Text = TextSlot::ParGen. firstBadOctet will take a TextRange and return messages.at(i), which keeps the same first + i result. I could keep passing ints and only replace the literals with named constants. But the header names multi-slot texts as ranges, and the test that reads the header checks each range's count. Passing the range keeps the four-octet span visible in the signature, rather than hiding it in the caller's literal.

The behaviour must not change. The DNS checks still run only when Eth_Conn_Enable_DNS is set, and the gateway check only when EtherNetIP_EN_GAT is set. The first failing group still wins. The byte-count messages still go through withLimit. The ParGen entries in the header have to use the same first slots the literals had: PrimaryDnsErrors at 1147, SecondaryDnsErrors at 1151, AddressErrors at 1184, MaskErrors at 1188, GatewayErrors at 1192, BytesInError at 1197 and BytesOutError at 1198. The four octet ranges need a count of 4. I need to confirm the ParGen namespace in the header actually carries those values. The includes also move from core/shell to core/util for SafeSave, TextRules and XmlDocument, matching the other files.

A test should feed one bad octet in each position of each group and check that the returned text is the catalog text for first + index. It should also cover a disabled DNS or gateway group holding bad values and returning nothing, and an out-of-range input or output byte count. The header test already checks that every named slot has a text in each language.